On the generation screen, a screen reader does not present the form the way a sighted user sees it. The Period, Composer and Instrumentation lists should be announced by their visible labels, with the current choice as the value and shown as expandable. They should not be announced by their selected text, such as "Classical". "Advanced Settings" should come across as a button that opens and closes a section, not as a check box. The time-estimate confirmation should be announced as a modal "Generation Time" dialog whose Cancel button works through assistive technology. Today screen-reader users get a confusing picture of the form.

The existing test in this file, EveryControlIsNamedByWhatItShows, only checks that each widget has a non-empty objectName and accessibleName. That says nothing about role, value, or state. A combo box whose accessible name is just its current text passes that check, yet a screen reader then reads "Classical, combo box" with no hint that this is the Period choice. The same gap applies to the advanced toggle. If it is built on a checkable widget, it probably reports itself as a check box. The overlay dialog probably has no Dialog role or modal state. I need to look at how the screen code sets up each of these.

The cleanest fix follows what Qt already offers. Each QLabel gets the matching dropdown as its buddy, so the label names the combo box, and any accessible name that mirrors the selection goes away. The Value then comes from the combo box's currentText. The advanced control should be a plain push button that reports expandable and expanded rather than checkable, probably through a small accessible interface or state override. OverlayDialog needs a Dialog role, the name "Generation Time" and a modal state. I could keep patching accessibleName strings, but that would not fix role or state. So I will work on the accessible tree itself.

To test this I need a small helper, accessible_tree. It walks QAccessibleInterface children from the root widget to find a node by role and name, and it triggers a node's press action the way a screen reader would. The test then checks several things. Each list is found by its label text, its object is the right dropdown, its value matches currentText, the label's buddy is the dropdown, and it is expandable. No combo box answers to "Classical". For the advanced button, it is not checkable, it is expandable, and it is collapsed until pressed. Pressing it through the accessible action expands it and shows the advancedSettings panel.

For the dialog, the test clicks the action button, looks up the Dialog node by name, confirms it wraps the same OverlayDialog and that it is modal, then presses Cancel through accessibility. The important edge case is that cancelling must really close the dialog, since the dialog pointer is expected to become null, and must not submit anything, so jobBodies stays empty. Otherwise an accessible Cancel could quietly start a generation job.